The equipment reference books (conductors, transformers, reactors, switching devices, meters and the rest) read and store themselves only through one reference connection that they find on their own. A caller cannot say which database a book, a whole reference container, or the feeder-mode owner keys should use, so working with a second database or seeing what a test touches means relying on that hidden choice. I want every read and every store of the books to work against a connection the caller hands in, with behaviour otherwise unchanged, and the tests to name the connection they use.

Today every book gets its connection from the free function `RefConnection()`. `TXMLCustomClass::WriteBD()` and `ReadBD(method, whereSQL)` take no connection. `TReference::SaveBD()` just loops over the books, and `OpenBD(method, whereSQL)` loops over them after filling the owner keys in feeder mode. `OwnerKeys` fills the temporary table "tmpGUIDs" of "the reference connection". `EnsureUnom(unom)` inserts missing voltages there too. Nothing in a call says which database is meant. The tests compensate by comparing results against `RefData().SQLConnection` and trusting that the books used the same one.

The underlying problem is that the connection is ambient state. Any code that wants the books read from one database and stored into another has no way to do it. A reader of `OpenBD` cannot tell that feeder mode writes keys into a temporary table, nor on which connection that happens. I could keep `RefConnection()` and let callers swap what it returns, or give the methods a defaulted connection parameter. Both keep the hidden dependency and let a forgotten argument fall back silently. I'd rather remove the accessor and make the connection a required first parameter everywhere: `WriteBD(DbConnection&)`, `ReadBD(DbConnection&, method, whereSQL)`, `TReference::SaveBD(DbConnection&)`, `OpenBD(DbConnection&, ...)`, `EnsureUnom(DbConnection&, double)` and the `OwnerKeys` constructor. Then the compiler finds every caller for me.

`OwnerKeys` needs the most care. It has to remember its connection (a reference member) so that the destructor ends the transaction and clears "tmpGUIDs" on the same database it filled. The rule that a scope opened inside another for the same lists reuses the outer keys has to add "on the same connection". Otherwise an inner scope on a different database would assume keys that database never received. `OpenBD` must build its `OwnerKeys` with the connection it was given and pass that same connection to each book's `ReadBD`. The feeder statements then read the keys from the connection that holds them. Its per-book try/catch stays as it is: a book whose table is missing is left as far as it got, and a failure to write the owner keys still becomes the `DbError` that mentions "tmpGUIDs".

Beyond the book classes, every implementation of `ReadBD`/`WriteBD` and every internal `EnsureUnom` call has to thread the connection through. The sample and date loaders that build `Rows` probably need the same treatment: `ReadDateRows`, `ReadDatesOfFider`, `ReadSampleRows` and `ReadGrouped` take a `DbConnection&` and pass it to `Rows`. That file can then drop its include of "database/DataModules.h". Whatever calls these loaders and `TReference` outside this area still needs a look so the right connection is handed in.

Edge cases stay as before. With rReadFider and a null `whereSQL`, nothing is read. Owner lists containing anything but comma-separated integers still throw before any statement runs. An entry that fails to store still adds its line to `ErrList()` while the others are stored.

In the tests, every read and store will pass `RefData().SQLConnection` explicitly. That covers the round trip through XML sections, feeder mode with all and split owner lists, and the injected list that must throw. It also covers storing new, edited and deleted conductors, cable neutral rows, switching-device types, nullable optional columns, failing entries and the inline meters book. The feeder-statement test constructs `OwnerKeys` on that connection and runs the statements on it too, which pins down that the keys and the statements share one database. The expected rows, counts and error texts stay exactly as they are: this is a plumbing change, and the tests should show that nothing observable moved.